Two Qt view benchmarks each carry their own copy of the helper that times a step and reports it as a per-cent of a 60 Hz frame, along with the frame-length constant. The two copies can drift apart and give inconsistent numbers. The frame-share measurement should be defined once and used the same way by both benchmarks.

Right now this benchmark and the menu-keys one (the file with ShownTrainer) each define kFrameSeconds as 1.0 / 60 and a template timeAsFrameShare. That template wraps the benchmark loop in std::chrono::steady_clock, divides the elapsed time by state.iterations() and by the frame length, and writes the result as the counter "frame_share_%". The bodies are the same today, but nothing keeps them the same. A change to the frame rate or to the counter name in one file would quietly make the two benchmarks' numbers incomparable.

I'll move the template and constant into a small shared header, frame_share.h, and include it in both benchmarks. Both files then drop their local copies and the <chrono> include, which only the helper used. The call sites stay as they are. That means the header must keep the name timeAsFrameShare and the (benchmark::State&, Step) signature. It also has to keep the counter key exactly "frame_share_%", so that existing reports and comparisons still line up. The header also needs to be reachable from the include path of both benchmark targets, which probably means a look at the build files. A quick check is that both benchmarks still build and still emit the same counter.